Each drawing family carries its own copies of small geometry and painting helpers, such as vector normalising, rotated ellipse fills and random or colour utilities, and they have drifted apart. These should come from one shared place, so that all families behave alike, including for zero-length vectors.

In CentipedeTrunk::limbFrom I take the chord between axis_.point(t + 0.12) and axis_.point(t - 0.12) and divide it by its std::hypot length. Legs then follow the general line of the body instead of each bend. If the two points coincide, that division is by zero and NaNs reach the leg joints. Other families already normalise their own way: the clubbed antenna's local unit() falls back to (1, 0) for a zero vector. Lustre and SurfaceTexture each repeat the same save/translate/rotate/scale ellipse fill, and MarineKit and BotanyKit keep their own uniform, polar and outline helpers.

I am moving these into one shared DrawingKit. CentipedeTrunk only needs its unit(), so I include the header and call it. I assume it keeps the antenna's zero-length fallback, but that needs a check. Removing the local copies elsewhere means going through their callers too. Tests should pin down that leg joints on an ordinary midline are the same as before, and that a degenerate chord gives finite coordinates rather than NaN.